The batch report of oasys2txt records each document's path, packaging, code, outcome, size and time, but not why a document failed. Anyone reading it has to go back to standard error to find the cause. The messages on standard error also print the file name bare before the colon, so a name that contains spaces or a colon is hard to tell apart from the text after it. I want each report line to carry the reason, null when there is none. I also want the file name in messages set off by quotes.

The batch tests parse the report with `readReport`. Its regex expects a fixed order: path, packaging, code, outcome, then `"bytes"` and `"ms"`. Once the tool writes a reason between the outcome and the byte count, that regex stops matching, so I'm adding a `"reason"` field in exactly that spot. It accepts either `null` or a quoted string. I use a non-capturing group so the capture numbers for path, packaging, code, outcome and bytes stay the same, and the code that builds `ReportLine` from the match needs no change. The pattern `[^"]*` won't match a reason that contains an escaped quote. That is acceptable for the fixed cause texts these tests produce, but it is a limit to keep in mind.

For the stderr checks I search for the end of the name followed by a closing quote, such as `secret.DOC':`, `blank.oas':` and `gone.oas':`. Searching for the tail of the name keeps the tests independent of how the directory part is printed. It also means the quote before the name isn't pinned here. I'd still like some test to check it, probably one of the single-document cases.

The real work lies outside this test file. The report writer has to emit the reason, null for documents that succeed, and the message formatting has to quote the path. Both the text tool and the info tool should probably share that formatting, which still needs a look. The summary line ("212 documents: 210 ok, 1 no-text, 1 password") stays as it is, and the test keeps asserting it verbatim.